The poll window shows only transmit, good and error counts. It gives no idea how fast the slave answers. Users want the last, minimum, maximum and average response time since the counters were last reset. A trend window also needs to be told each time a fresh poll result arrives, so it can take a sample.

Today takeNotification copies the values into the document when the slot is non-zero and the function is 1 to 4. It then reads the transmit and good counts with me::ReadCounters, normalizes the result and bumps the matching error counter. resetCounters zeroes only those counts. The engine now keeps response-time sums per slot. It times each answered transaction and clears the sums on a counter reset, and it exposes them through ReadResponseTimes. So the document should pull them in the same place it pulls the counters, keep a copy, and expose it through a const accessor. The other choice, timing on the GUI side, would measure notification latency rather than the slave's reply.

resetCounters has to clear the local copy too, so the view shows zero straight away and does not wait for the next notification. For the trend window I'll emit pollTaken with the normalized result, but only when slot is non-zero. That matches the slot part of the condition under which the values are refreshed. The engine test should check that time-outs are never timed and that a reset zeroes the figures together with the counts.